The Radio screen's accent colours and its monospace and scaled font helpers belong only to the radio style, so other screens and shared widgets cannot use them without depending on the Radio screen. I want them to be part of the studio's shared look, so every screen draws from one palette and one set of faces.

Right now RadioStyle, which sits on ViewStyle from views/widgets, declares its own colours: kOrange, kRed, kLightRed, kGreen and kTeal. It also has monospace() and scaled(). scaled() multiplies the point size only when pointSizeF() is above zero, so a font sized in pixels keeps its size and only gets the new weight. Widgets that belong to the whole studio, such as the level slider, include radio_style.h only to reach these helpers. That ties shared code to one screen. I am moving the font helpers onto ViewStyle and taking ViewStyle's header from theme/. RadioStyle then keeps only the card builders.

Callers keep writing RadioStyle::kGreen, RadioStyle::kRed and RadioStyle::monospace(), and those names still resolve through inheritance. That holds only if ViewStyle really defines the five colours, so I still need to check its header. I also need to check every include of the old view_style path and of radio_style.h that was there only for fonts. A test should confirm that monospace() returns the system fixed font and that scaled() leaves a pixel-sized font's size alone.